The screenshot tests find the generator's main window by its exact size, 634 x 453 pixels, which is 9510 x 6795 twips. The window now grows wider at some display fonts, because the rows of the basis-function table need more room. On such a display the tests cannot find the main window, so they fail or time out even though the window is fine. The tests should find the main window at whatever width it takes on the current display. They should still check that its height is 453.

Today the screenshot tests call wait_for_window({634, 453}, ...) in four places. The one that waits for the splash to give way also checks that the 634 x 453 window is titled "Generador de datos". The other three wait for the main window before driving it with xdotool. Each of these tests also builds a LayoutProbe, whose hidden frmportada copy is built the same way as the real window. In another test the expected width is now 634 plus portada.funciones->filas->ancho_extra(). So the width now depends on the fonts, and the fixed literal no longer matches on every machine.

I could compute 634 + ancho_extra() here as well. That would tie the screenshot tests to the table's internals. They would also have to repeat any future rule about the width. The LayoutProbe already builds a real frmportada, so its window.size() is what the real window will be on this same display. I'll add a main_window_size() helper in the anonymous namespace. It builds one LayoutProbe and keeps the size in a function-local static, so the size is measured once and reused. Building a probe just to read its size costs a temporary folder and a window, and the static keeps that to a single time. The comment explaining the twips moves from the test onto the helper.

Deriving the size this way lets a wrong height go unnoticed. So the splash test will still compare main_window_size().height() with 453, which keeps the twips height fixed while the width floats. The failure message can no longer quote 634 x 453, so it will say main-window-sized instead. The check that no 492 x 283 splash is left stays as it is.

I still need to check that LayoutProbe can be built before the real window appears. The static is first touched inside wait_for_window's argument, which is evaluated before the wait starts. That is probably fine because the probe is hidden, but a hidden probe must not match the window search. The title filter in the first test guards against that. The other tests pass an empty title, and I should confirm that find_window ignores windows that are not mapped.